When the accept loop in serveHTTP fails for good and returns its error, the connections it already accepted keep going. Their detached threads go on serving requests, reading from clients or lingering on a close, even though the server is meant to have stopped. A caller that tears down after serveHTTP returns can find handlers still running against state it is about to free, and clients whose connections never end. Stopping the listener should also end its open connections and give their threads a bounded chance to finish before serveHTTP returns.

Today serveHTTP accepts with tcpKeepTuned and hands each fd to a detached std::thread running serveConn. That thread loops over serveOne and then calls lingeringClose, which half-closes, drains for up to two seconds and closes the fd. When accept fails with an error the backoff path does not retry, serveHTTP returns "accept: ..." right away. Nothing tracks the fds or the threads it started, so they outlive the call. Because the threads are detached there is nothing to join, and without a record of open fds there is nothing to shut down either.

I want a small piece of state per serveHTTP call: a mutex, a condition variable and a std::set of live fds, held in a shared_ptr. Every serveConn thread gets a copy, so the state outlives serveHTTP if a thread is slow. I considered keeping joinable threads in a vector, but joining cannot wake a thread blocked in recv, and a long-lived listener would pile up finished thread objects. The fd set serves both needs. Shutting each fd down with SHUT_RDWR wakes blocked reads and writes, so serveOne fails and the thread reaches lingeringClose. Waiting on the condition variable until the set is empty stands in for the join. I cap the wait at 5 seconds, because a handler stuck on something other than the socket must not hang the return forever.

The key ordering point is fd reuse. If lingeringClose removed its fd from the set and closed it outside the lock, stopAll could shut down a number the kernel had already handed to an unrelated socket. So the erase, the close and the notify all happen under the same mutex that stopAll holds while it shuts fds down. The fd goes into the set before the thread is spawned, so a fast-finishing thread cannot erase it before it is inserted. If spawning the thread throws system_error, the same locked erase-and-close runs and accepting carries on. lingeringClose now takes the liveConns so it can do this. stopAll takes the lock, shuts everything down, then waits, and cv.wait_for releases the lock so closers can get in.

After SHUT_RDWR, lingeringClose still runs its drain. The shutdown makes the peer see an end to the connection and recv return quickly, so the drain should finish soon rather than take the full two seconds. A write to a socket that is shut down, or that the peer has left mid-download, can raise SIGPIPE, for example from sendfile. The test support code already ignores SIGPIPE for that reason. Whether the server binary itself does the same still needs a look.

A test should start serveHTTP on a listening socket and open a keep-alive connection that sits idle, or one with a handler that blocks on a read. It should then force accept to fail, probably by shutting down or closing the listening fd, and check three things: serveHTTP returns its accept error, the idle client then sees EOF, and the return comes within about the 5-second bound.